A text widget holding a very long text, megabytes of it, makes layout take minutes. Wrapping measures every character, and clamping measures the text again for every cut it tries. Nobody can see more than a small part of one widget's text in any window, so that work is wasted. The widget should still keep the whole text it was given. Only a leading part that is more than any screen can show should be measured, wrapped, clamped and drawn, and that part must end on a character boundary so it stays valid UTF-8.

Today every layout path hands the full `text_` to the font. `MeasureLine` passes it to `GetStringBoundingBox`. `BreakLines` passes it to `LayOutTextLines`, with a measure callback that bounds each candidate piece. `Clamp` passes it to `ClampText`, and `DrawContent` draws it. So the cost grows with the whole text, and the header comment on the new limit says a text of megabytes would take minutes. The fix is to cap what gets laid out at a byte budget, `kMaxLaidOutTextBytes`, set to 16 KiB in the header, and to keep `text_` itself untouched. The text the user set is still there when read back, and `line.clampedFrom` still records the full `text_`, so the existing clamp cache comparison probably keeps working.

I'll put the cut in one helper, `GetLaidOutText`, which returns a `string_view`. If the text fits it comes back whole. Otherwise I start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends just before a lead byte and never splits a character. Cutting at an arbitrary byte would hand malformed UTF-8 to the font. The shaping code nearby also trims at its own byte limit and repairs invalid input, but I would rather not depend on that. The backward loop stops at zero, so a text that is all continuation bytes gives an empty view and not an out-of-range read. `DrawText` takes a `String`, so for short texts I keep passing `text_` directly to avoid a copy. Only over-long texts build a `String` from the view.

Every consumer has to switch to the helper together: line measuring, line breaking, clamping and the single-line draw. Otherwise the measured size and the drawn size disagree. A test should set a text just over the limit with a multi-byte character straddling the cut. It should check that the laid-out and drawn text is a valid UTF-8 prefix, that reading the text back returns it whole, and that texts under the limit behave as before.